The usage text offers -E to write a PEtab problem (a YAML file with its tables beside it) from -M measurement files, but running with -E writes only the SBML model. The PEtab problem should be written along with the model, and -E without any -M should be rejected. If any output cannot be built, or two outputs would end up at the same path, nothing at all should be written, so a run never leaves a half-finished or overwritten set of files. The -S option is dropped from the usage text and is no longer accepted.

Right now export_all reads the DAE source and values, assigns ids, and builds only the SBML document into a list of path and text pairs. Once everything is built, it writes them. options.petabFile is parsed, but export_all never uses it. The list's element type, Output, is private to this file, so a PEtab builder elsewhere cannot append to it. I'll move it to the shared header next to check_document as OutputFile, and rename its uses here. Then, when -E is given, export_all calls build_petab with the same list before anything is written. That keeps the existing rule that every output is built before the first one is written, and I want to keep it rather than have each builder write its own files.

With several outputs, two of them can land at one path, for example -O naming the YAML file or one of the PEtab tables. The second write would silently replace the first. So before writing, I compare the absolute, lexically normalized paths in a set, log which file would be written twice, and return -1. This catches "./a.xml" against "a.xml". It does not catch symlinks or case-insensitive filesystems, which I accept. In the options parser, -E now needs at least one -M, mirroring the existing rule that -M needs -E. -S goes away: its usage line, its parser case and probably the ssystemFile field, which still needs a look. Tests should cover these cases. A colliding -O and -E must fail with no file created. -E without -M must fail. A build_petab failure must leave the SBML file unwritten.